Counting through a very large text file is bound to one reader moving front to back, so on a machine with several processors it takes far longer than it needs to. We want a large regular file to be scanned in parts at once, by several workers each reading its own stretch of the file. The result must match a single pass from the start exactly, wherever a Ctrl-Z (byte 26) ends the text. Pipes, FIFOs and devices must still be read front to back. Small files, or runs on one processor, should stay as they are.

Today TextReader opens a file and, through ReadEach, hands it to a visitor block by block from the handle's own position until the visitor declines or a read returns nothing. The aligned block is allocated lazily on the first ReadEach. When a large read fails, ReadBlockInSteps retries in kRetryStep pieces, relying on a failed read not moving the file position. Nothing here lets a caller read from an offset or share one open file between several readers, so a parallel count has no way to split the work.

I want several readers of one file, each with its own handle and its own block, reading disjoint ranges at fixed offsets. OpenAnother takes an existing reader and opens a second handle onto the same file through os::OpenAnotherReader, so the file name is not resolved again. A separate handle per reader avoids any shared file position between threads. I move block allocation into TakeBlock and call it from both opens, so no read allocates and each worker thread only touches memory it already owns. ReadEach and a new ReadRange both feed a shared ReadAll loop driven by a Cursor. The cursor either follows the handle's own position or reads positioned at an offset, capped by an end; kToTheEnd stands for "to the real end", so a file that grows while it is read is still followed. I keep one loop rather than two copies, so the retry-in-steps path applies to ranges as well. SizeOfRegularFile tells the caller whether offsets make sense at all. A pipe cannot be split.

At the edges: each block read is clamped to end minus offset, so a range never reads past its end. A range ends when the offset reaches end, when a read returns 0, or when the visitor declines. For the stepped retry, the cursor offset has to move only by what was actually read. Otherwise the steps would no longer cover the region the failed block would have covered.

Tests should put a Ctrl-Z near the start, in the middle, on the last and first byte of a chunk, on the file's last byte, and in a later chunk before one in an earlier chunk. They should run with 2, 3 and 8 workers and compare the count with ScanTextPlain over the whole text. The planning function should also be checked: one worker for small files or one processor, a bounded number of workers, no more workers than chunks, and sizes beyond 32 bits.